The build tool accepts a product even when an installed file's full path in the proposed install folder would run past what a Windows path can hold. This matters more now that entries can carry subfolder paths and whole trees can be installed. The installer then fails on the user's machine rather than at build time. The build should reject any such program-folder entry. The check should assume the longest way Windows can spell the Program Files folder. The error should name the entry, its length, the folder and the limit, and say what to shorten.

Today make_build_texts checks the folder base only for its own room and form, in check_room and check_folder_base. Nothing adds up the folder base, the product name and each entry's file name. Entries can now be paths with backslashes, since a slash in the file key is read as a backslash, and tree files follow the listed entries. So a deep tree can easily go past MAX_PATH - 1 characters once it is installed. Only entries in the program folder matter here. Files flagged ENTRY_TO_WINDOWS_DIR sit under the Windows folder and I skip them.

I build the folder the way the installer proposes it: the folder base, then a backslash, then product.name. If the base starts with PROGRAM_FILES_MARK, I replace the mark with "C:\Program Files (x86)". That is the longest name, the one 64-bit Windows gives a 32-bit program, so a product that passes there passes everywhere. The length of each entry is the folder, one separator, and the file name. I compare it against MAX_PATH - 1, the 259 characters a path holds.

Only the first file_count entries are installed. I clamp that count to zero at the low end and to the size of entries at the high end, so a negative or oversized value cannot index out of range. The check has to run after check_folder_base, so the base it reads has already passed that check. The error goes through fail_at at the entry's file-name line and offers the three fixes.

Tests should pin down the following:
- a path of exactly 259 characters passes and one of 260 fails;
- the (x86) expansion is counted when the base uses the mark, and the note about 32-bit programs appears only then;
- Windows-folder entries are ignored;
- entries at or beyond file_count are not checked.